The designer's bar code and rich text components cannot be edited or configured from their design menus. Configure on a bar code should open the bar code dialog with all the component's settings and apply them on OK. Edit on a rich text should open the RTF editor on the current text, with the MailMerge setting, and take the edited text back.

The abstract dialog form for bar codes carries only BarCodeType and Data. The abstract RTF editor form carries nothing at all, so a component has no way to hand its state to these forms. The components now need to drive them. TppCustomBarCode::DesignCommand fills the dialog and reads it back, and TppRichText::Edit does the same for the editor. For that, the base forms need public fields. For the bar code these are CalcCheckDigit, Orientation, BarWidth, WideBarRatio, AddOnCode, BearerBars and AutoEncode. I give them the same defaults a fresh component would likely have. BarWidth is in thousandths of a millimetre, and I say so in a comment because it is easy to misread.

For the editor, I pass the text as an RTF stream, not a string. The component already has SaveToRTFStream and LoadFromRTFStream. The form gets a non-owned TStream pointer plus a pure virtual LoadFromEditorStream. The caller rewinds the stream, calls that function, and reads the stream back from position 0 after OK. A concrete editor must write back into the same stream. This needs a forward declaration of TStream. Tests should check that Cancel leaves the component unchanged, that out-of-range type and orientation values get clamped, and that RTF survives a round trip.